Opening and planning a large update package takes far more memory than it should. Every planned file and new directory keeps its own full path string, and the first pass over the names keeps a whole plan even though only its verdict is ever read. On a device with little memory, a package of many entries can exhaust it. Planning should cost only a small, fixed amount per entry, and the room check and logged counts should come out the same as today.

Today `InstallPlan` keeps a `u16string` path in every `PlanStep` and a vector of new directory paths. `names_` stores the complete plan from `OpenPackage`, but only `manifest`, `fault` and `faultEntry` are ever consulted. `RoomNeeded` asks `oldSize(context, path)` for each replaced file, and `PlanInstall` logs `newDirectories.size()`. So memory grows with the total length of all paths, and the names pass holds a whole plan for three fields. I'll have steps refer to their list entry by index and keep only a count of new directories. A path can be rebuilt from the entry's name and the target directory, so the session has to remember the target it planned against in a member beside `plan_`. In `OpenPackage` I'll plan into a local and copy just the three verdict fields into `names_`, and I'll comment `names_` to say so.

`RoomNeeded`'s callback then takes an entry index. Whatever implements it, probably something built on `DeviceState::InstalledFileSize`, will need to map the entry back to a path under the remembered target, and that still needs a look. The room tests should key installed sizes by entry and set a directory count. They should still pin the peak for a replace followed by the drop once the old copy is freed, and each directory counted as one unit.